In the Standalone, quitting loses work without warning in two cases. First, the close question is about a running transfer and unsaved received backups only. Librarian slots whose edits are saved nowhere are lost with no word. Second, a preset name half-typed into the Edit page's name box is dropped when the process ends, unless the window is closing its editor. Also, pressing the window's close button again while the question is up, or the session ending, should not pile up more questions. One question should answer them all.

Today confirmClose passes isTransferRunning() and the received backups' unsavedKinds() to CloseQuestion::textFor, then goes through askFirst. confirmReset does the same with resetTextFor. Neither knows about the librarian page's edited slots. askFirst has no memory of a question already open, so each repeated close from the window manager opens another dialog. The typed-name rescue runs only in the destructor, through editPage->keepTypedName(). The application's quit or signal path has no public way to reach it before it writes the state.

I'll add a private unsavedWork() that collects the backups. When librarianPage exists, it also collects the edited slots for patches, patterns and sequences: names through LibrarianTexts and a running count. CloseQuestion then takes one Unsaved value instead of a string list. Close and reset both use it, so reset also names the lost slot edits. confirmClose can't simply reuse askFirst, because it needs a closeQuestionOpen guard. The flag is set before asking and cleared in the callback through a SafePointer, since the window may be gone when the answer comes. An empty question still closes at once. The destructor keeps calling the rescue, now through a public keepTypedName(), so the application can call it when it ends. The rename reaches the store only on the link worker's next pass, so the application side has to wait briefly for it.

Tests should pin the CloseQuestion texts for every mix of transfer, backups and edited slots, including the count. For the component, a second confirmClose while the question is open asks nothing, and after a No a new close asks again.